When the title screen is up, the game prepares the first stage's pictures ahead of time. If that stage is never built, those prepared texture levels stay in memory. This happens when the player loads a saved game of another level, picks a different level, or quits. They are dropped only when some later batch starts, and that may never happen. For example, the last stage makes nothing ahead of its own. Pictures made ahead that no level took should be let go as soon as they are no longer wanted, including when the game ends.

Today `PreloadNextLevel` calls `Renderer::ForgetPreparedTextures` only right before `preload_.Start`, that is, only when a new batch is queued and the previous one has finished. If the level built next queues nothing, that call never comes. That is the case when going to the ending from the title, where `preloadNext_` probably stays empty. The destructor only stops the preload and shuts down, and `SetMakingAhead(false)` only clears the lists. So whatever a batch prepared and no load consumed stays held.

I can't forget while a batch is still running, because its thread keeps preparing more textures after the call. So I'll separate the two things. A `forgetPrepared_` flag records that the prepared textures are unwanted. It gets set whenever a level is built (`texturesAhead_` and `loadAhead_` are cleared at that point), when making ahead is turned off, and in the destructor. `ForgetPreparedWhenIdle` does the actual forget once `preload_.IsRunning()` is false, and then clears the flag. I call it at the top of `PreloadNextLevel` so a stopped batch gets noticed on a later frame. I call it again before starting a new batch, which takes over the old unconditional forget. In the destructor it runs after `preload_.Stop()`, so the thread is done by then.

The test should hold the preload thread at the stage's last picture while the title is showing, and check that some textures are prepared. Then it covers both exits. In one, the game goes to the ending, the thread is released, and the test waits for idle: nothing should stay prepared, and the stage-only pictures should not be loaded. In the other, the game is reset, and the prepared count must also drop to zero.